When a movie's tail is damaged, the export still succeeds with the frames that could be read, but nothing records that the movie was cut short or why. Users and maintainers should be able to learn from the engine's log where the movie ended and what error stopped it.

Right now `FrameComposer::readAhead` calls `reader_->nextFrame()` and catches `MediaError` without naming it, then returns `std::nullopt`. A damaged tail therefore looks exactly like a normal end of the movie. That is the intended behaviour, since what could be read still exports. The catch just throws away the only sign that something went wrong. I don't want to turn this into a failure. I only want the swallowed error reported. So I'll bind the exception and pass a message to `logEngineFailure` from the engine log support. The message says "The movie ends early, after frame " followed by `movieFrameNumber_` and the error's `what()`. The frame number helps because it shows how much of the movie survived. I need the `EngineLog` header and `<string>` for `std::to_string`.

The rewind fallback elsewhere gets the same treatment. The damaged-movie test should install a log sink and check two things: the export still produces bytes, and the first report starts with that prefix for every format.